Saving a report preview as PDF opens Qt's file dialog, which opens every listed file to guess its icon and type. Pointed at the database's folder, it opens and closes the database and its -wal and -shm files. On POSIX that drops the process's locks. Saving must never touch listed files.

Today the preview's "savePdf" action builds its own QFileDialog: non-native, save mode, "pdf" default suffix. It runs the dialog through Dialogs::instance().exec, so the test answers it with an exec script that selects the file. That dialog's model asks the stock icon provider, which asks the MIME database, and that opens files to read their first bytes. I want a single save-file dialog for the whole program whose provider works from the directory listing alone. The printer then goes through Dialogs::saveFileName instead of building its own dialog. That also lets the test double answer it with a plain saveFileAnswers entry rather than scripting the widget. Reusing QFileDialog::getSaveFileName inside QtDialogs would keep the same file probing, so that one changes too.

The printer has to return quietly when the answer is empty or only whitespace. The test now pins one exec for the preview and one "save" call, and still checks that the PDF exists and holds the data.